The AVX-512 clamped bilinear sampler and its fused opaque-over blend spend much of their time on byte-shuffle work. They widen every gathered pixel with byte unpacks, shuffle the row and column fractions four times, narrow the result with a saturating pack, and the blend then unpacks the destination and packs again. On this hot path that piles work onto the shuffle unit. I want the same sampling and blending with far fewer shuffles, giving bit-identical pixels for both the plain sampling call and the path that feeds sampled words straight into the blend.

Today `WideClampedTaps::Words` gathers the sixteen tap pairs from both rows and separates left and right taps with `_mm512_permutex2var_epi32`. It then widens each pixel with `_mm512_unpacklo_epi8`/`_mm512_unpackhi_epi8`, both against zero and against the pixel below. In each 128-bit lane, two pixels end up in `lo` and two in `hi`. Because of that split, the fractions have to be spread twice per axis (`spreadLo`, `spreadHi`), which makes four shuffles. `operator()` closes with `_mm512_packus_epi16`. `OverOpaqueWide::Words` unpacks `d` twice, computes the alpha weights once per half, and packs again. Almost all of this is byte-lane shuffling that only exists to move channels into 16-bit slots.

My plan is to keep each pixel in its own 32-bit lane and split it by bytes instead of by pixels. The even bytes (blue, red) become words through an and with `0x00FF00FF`. The odd bytes (green, alpha) become words through `_mm512_srli_epi16` by 8. The byte pair that `maddubs` needs, with the upper tap's byte low and the lower tap's byte high, comes from a single `_mm512_ternarylogic_epi32` select with `low` as the mask. For the even half the lower pixel is shifted left by 8. For the odd half the upper pixel is shifted right by 8 and the lower pixel is used as is. Each pixel's fraction now only has to be copied into its own two words, so one `spread` shuffle per axis does the job. I also considered keeping the unpack layout and only sharing the fraction shuffles. That still leaves the unpacks and the pack, and those are the bulk of the cost.

Packing back becomes `even | (odd << 8)`. That is only correct if every word stays within 0..255, because `packus` used to hide any overflow. As I reason it through, `down` adds to `upper` a rounded product of `2*(lower-upper)` with a fraction scaled by 64. That result lands between the two bytes. `across` does the same with the column fraction scaled by -128, and at the far clamp that fraction is exactly -32768, so `mulhrs` returns `-(l-r)` without overflow. So the saturation never fired before, and the plain or gives the same bytes. In the blend, dropping `packus` in the same way depends on `mulhi_epu16` with `back` and `div` staying at or below 255. I need to check that against how those constants are built.

For the blend I'll rename the method so it takes `even` and `odd`. The destination's matching bytes move into the high byte with `_mm512_slli_epi16(d, 8)` for even and `_mm512_andnot_si512(low, d)` for odd. Alpha now sits in the low byte of each pixel's upper odd word, which is bytes 2, 6, 10 and 14 of each 128-bit lane. That means the shuffle table changes, and the weight can be built once instead of per half. The function `~(a ^ low)` (immediate 0xC3) leaves alpha in the low bytes and its complement in the high bytes, which matches the old xor with `0xFF00`. The final combine is a three-way or with `opaque`.

Other things to update. The comment on `words`, the doc comment that cites `WideClampedTaps::Words`, and `SampleOver`'s call sites need to follow the rename. The local names `even`/`odd` used for the permute indices clash with the new outputs, so those become `left`/`right`. Any other users of `Words` also need a search.

For tests, I'll check the wide path bit-for-bit against the existing scalar or narrower sampler. The inputs should cover column fractions of 0 and of a full 256 at the clamps, row fractions at both ends, coordinates below `ulo`/`vlo` and above the high bounds, and pixels with channel extremes of 0 and 255. Both `operator()` and the `words` blend path need coverage, with source alpha at 0, 255 and in between, and destinations that have all bytes set. That pins down the channel order, where alpha sits, and the no-overflow assumption.